Building with GCC 12 produces a false compiler warning in TSpoolhubService::Log, which assembles the journal-format log line with a literal "<" concatenated to std::string. The warning should go away, and log output in both journal and normal formats must stay the same.

Right now Log has two branches. In Journal mode it passes FSaida a temporary built from "<", the numeric priority, ">", the message and "\n". Otherwise it passes LinhaLog(now, formato, AMsg) plus "\n". GCC 12 wrongly flags the const char* + std::string expression. Silencing it with a pragma would tie the code to one compiler. So I'd rather build one local std::string step by step: set it to '<', append to_string(priority), '>' and AMsg, or in the other branch assign LinhaLog's result. Then I append '\n' once and call FSaida a single time. That gets rid of the operator that triggers the warning and also the duplicated newline. A short comment will say why it is written this way, so nobody folds it back into one expression.

The output has to stay byte-for-byte identical. A test should check that a Journal line is "<N>msg\n" with the integer value of TPrioridade, and that the other format ends in exactly one newline. An empty AMsg should give "<N>\n".